The test sources are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites several test files, including the GBK conversion and field-parsing tests, so every formatting pass or check produces unrelated churn. I want these tests brought to the formatter's own output, with no change to what any test checks, so that future formatting stays clean and review diffs show only real changes.

In this file, a few expectations split string literals by hand and keep the pieces on one line, such as "\xFF" "a" and "a\xF0\x9F\x98\x80" "b". The case table in DecimalConversionSkipsSpacesAndReadsNonNumbersAsZero is aligned into three columns. The formatter wants something else. It puts each adjacent literal on its own line, which pushes the trailing comments after the second argument. It also repacks the table into four columns at the current line width. The other test files drift from the formatter in the same ways: long calls, trailing-comment alignment, tables and access-specifier indentation. So this is a whole-suite formatting pass, not a fix to one file.

The split literals have to stay split. An \x escape keeps reading hex digits, so merging "\xFF" and "a" into one literal would swallow the 'a' into the escape and change the bytes under test. The same goes for "\xC3" before "b" and "\xBD" before "a". That rules out tidying these lines by joining the literals. I could wrap them in formatter-off markers, but that adds noise and leaves them out of later passes. I would rather accept the formatter's layout as it stands.

Nothing about behavior should change. The literals, the expected strings such as "a?b" and "ab\xEF\xBF\xBD", and every case value in the table stay exactly as they are. Each comment has to stay attached to the line it describes. No new test is needed. The existing tests should pass with the same expectations, and running the formatter again over these files should leave them unchanged.